The PrefixAcrossRewrite test carries its own one-off read-only storage class, used only to pause one read mid-flight. It repeats what the suite's shared fake storage and gate helpers are meant to do, so there are two ways of pausing a read to keep working. The test also checks the fresh read before it releases the paused reader and joins it. If that check fails, the test returns early with the reader thread still blocked and joinable, which aborts the whole run instead of reporting one failure. The test should use the shared fake, and a failed check should stay an ordinary test failure.

Today the test builds a HeldStorage: a Storage over a byte vector whose read_range copies its answer, then, if hold_ was set by hold_next(), flags held_, notifies, and waits on a condition variable until release(). The test calls hold_next(), starts a reader thread doing a 2 MiB prefix read of the old block, waits in wait_held(), swaps the content to the rewritten object, invalidates "obj", reads a fresh 1000-byte prefix, asserts on it, and only then calls release() and join(). The class exists only for this test. Its write and write_multipart fail with "read only", and it has its own mutex and condition variable.

The shared FakeStorage, used with a Gate, can probably do the same thing. I want to check that it has hold_reads taking a gate pointer, a reads_ counter, and set_content, and that a held read takes its answer before it blocks on the gate. If so, the bespoke class can go. The pausing logic then lives in one place, and the whole file shares a single notion of a held read.

Ordering is the real bug. ASSERT_TRUE returns from the test body on failure. If the fresh read fails, release() never runs, so the reader stays blocked. The std::thread then goes out of scope while joinable, and that calls std::terminate. One bad result would kill the whole binary. So I open the gate and join the reader right after the fresh read, before any assertion. What the reader gets back is thrown away anyway, as the comment says.

With the gate there is no wait_held. Instead I record storage.reads_ before starting the reader and use wait_until to poll until the count goes above that value. This only works if FakeStorage bumps reads_ before a held read blocks; I need to confirm that. Once the reader is known to be parked, I call hold_reads(nullptr) before the fresh read. Otherwise the main thread's own read would hit the same gate and the test would deadlock. The order has to be: detach the gate, set_content to stored_after, invalidate_path, fresh read, open the gate, join.

One edge case: if the reader's prefix read needs more than one storage call, only its first call is held. Any later calls happen after the gate opens, when the content has already changed, which this test accepts. The main thread's reads go to the fake with no gate, so nothing else blocks. Gate and wait_until must be declared earlier in the file, or in a header it uses, for this to compile. If HeldStorage was the only user of std::condition_variable in the file, that include may no longer be needed, but I would check before removing it.

What the test pins down stays the same, for both the direct and slabs instantiations. The fresh read after invalidation returns the first 1000 bytes of the new data, and a later read of new_block still returns them after the stale reader finishes. So the stale reader must not leave its old prefix behind under "obj". The only behaviour change is that a failing check now reports as a failure instead of aborting, and that the thread is always joined.